The study result types still carry field names taken from form widgets, such as Label45 for the mean gap, HintBitBtnWithColor31 to 35 for button hints, and GroupBox4 or Label40 to Label49 in the history header. These names say nothing about the data. They should be renamed for what they hold, so the logic and its tests read clearly without the old form.

The special-gaps result exposes the formatted mean gap as Label45. That is a widget name, while the number itself is EtudeEcartMoyen. The gap table has a matching Label45() accessor and hint strings named after bitmap buttons. The history header uses GroupBox4 and Label40 to Label49, and the history study request uses ComboBoxMulti and RxSpinEdit names. None of these names say what the value is, which makes the tests hard to check. I am renaming them for their meaning: MeanGap, HintAll, HintBroken, HintBrokenAndSpecial, HintSpecial, and caption and figure names in the header. In the request, the mode and interval get plain names and the checkbox flags move under Options. The behaviour stays the same.

In this test file only the SpecialCase field and the asserts on SpecialGaps change to MeanGap. The table case still compares the formatted string, and the no-output case still expects it to be empty. The struct, the UI code that reads these fields and the other test files all have to be renamed together, or the build breaks. The tests should keep pinning the same strings, such as "1,33", under the new names.